Some dumped song images carry a tempo in microseconds per beat above the player's exact range, or zero. The song loader rejects these when they are read back, so the images cannot be rebuilt. Any tempo an image can store should load, with a warning when it is out of range.

Right now read_tempo parses a value ending in "us" with strtoll. It errors unless the value lies between 1 and TEMPO_US_MAX. That limit is where the player's tempo arithmetic stays exact. An image, though, stores the tempo as a 32-bit value, so a dump can hold 0 or anything up to 0xFFFFFFFF. The round trip then breaks. I'll widen the hard check to 0 through 0xFFFFFFFF, which is exactly what fits in the uint32_t output. Values between 1 and TEMPO_US_MAX stay silent. Anything else in that wider span gets a warning saying the arithmetic wraps and the value is kept as written. Clamping the value would defeat the goal of faithful rebuilds.

The error message still names 1 to TEMPO_US_MAX, since that is the recommended range. Tests should cover a large in-range-of-uint32 value like 4278790080us, which should give a warning at the tempo's column. They should also cover 4294967296us, which should still be an error. Trailing-garbage parsing is unchanged.